Several LV2 test files each carry their own copy of the same setup code. Each defines the plug-in URI, keeps a process-lifetime lilv world for the built bundle, instantiates the plug-in, and decodes the saved ":StateString" blob back into a parameter document. The copies have already drifted apart. One checks that the state property exists and that the XML parses, and another silently returns an empty document. The aim is one shared definition, so every LV2 test loads the plug-in and reads its saved state the same way, with the same failure reporting.

In this test file the plug-in URI is a local constant. A static marlune::lilvhost::World is built from builtBundle (Format::lv2) and lives as long as the process. instantiate() constructs a Plugin with an empty initial-value map and expects isValid(), passing the error on. savedState() reads the ":StateString" property, base64-decodes it, runs it through getXmlFromBinary and maps it with factoryLibrary::documentOf. Along the way it checks both that the property exists and that the XML is not null. The factory-preset test file holds near-identical copies of the world and instantiate helpers. Its savedLv2State skips both checks, so a missing or corrupt state there quietly compares as an empty Document.

I'll move all of this into a shared support header, BuiltLv2Plugin.h, in a builtLv2 namespace. It will hold pluginUri, instantiate (sampleRate, blockSize) and savedState (Plugin&). Each file keeps its thin local wrappers so the test bodies stay untouched. Sample rate and block size stay per-file parameters, not baked-in constants, because each file sets its own. I'd rather centralise than patch the stricter checks into the second file, because two copies would only drift again. The shared savedState should keep the stricter expectations, so the preset tests gain real failures where they used to pass on an empty document. That change in behaviour is intended. The header also has to pull in what the files used to include directly, namely FactoryLibrary.h, HostedPlugin.h and LilvPlugin.h, since the files still use factoryLibrary::Document and marlune::lilvhost::Plugin.

The static world must stay a single function-local static inside the header. That probably means an inline function, so every translation unit shares one world and there is no per-file duplicate or ODR problem. Since lilv worlds are meant to last the process, one is enough. Any other LV2 test with these helpers should probably be checked and switched over as well. No new test is needed. The existing patch:Get, restore and factory-preset tests exercise the shared path, and they should still pass and now fail loudly if the state blob is absent or unparsable.